The hexdump helper is one of the last free functions still in the global namespace, and it uses the old snake-case name and the old print calls. The rest of the tool has moved to namespaced, CamelCase APIs. It should match that style so callers see one consistent platform API.

Right now `hexdump` sits in the global namespace. It writes a byte count, then 16-byte rows prefixed with a five-digit hex offset of `page * 256 + i`. It pads short final rows with blanks, and it prints through `kprint` and `kputs`. Elsewhere the code is being moved into `platform` and `flash` namespaces: `gotoxy` becomes `platform::GotoXy`, and `delay` becomes `DelayUs`. The print helpers are now called `Print` and `PrintText`. This file needs the same treatment. I'm renaming to `HexDump` inside `namespace platform` rather than adding a compatibility alias, since the other helpers are being moved outright too.

The output must not change: the same format strings, padding, and offset arithmetic. Every caller of `hexdump` still needs a look, and each one has to switch to `platform::HexDump`, along with the declaring header. A test should pin the exact text for a partial last row, for example 20 bytes, so the padding and offsets stay byte-identical.